Windows are looked up by hand-typed string names such as "building_info_frm". A typo in one of these breaks the app only when it runs. Row-locking sits in the UI layer, though it is pure database logic. Windows should be found by their type alone, and the row-lock helper should belong with the data code.

Today EditBuilding::save takes a row lock with ui::holdRow and then calls m_app.get<BuildingRegister>(QStringLiteral("building_info_frm")) to reload the register. The template argument already names the window, so the string only repeats it and can drift out of step with it. The compiler cannot check it either. Making the type the key removes that risk. holdRow takes only the database, a table, a key column, an id and a message, and that is data-layer work. It should live under data/ as data::holdRow, with its header at data/heldrow.h.

I change every caller together: NewBuilding, EditSite, EditDocument, EditDurable, LandRegister and BuildingRegister. The showModal call in LandRegister becomes showModal<NewSite>(), which needs its include. The app's get and showModal must then be able to work out a window from its type alone. That registry code still needs a look. A test should check that get<BuildingRegister>() returns the same single instance on every call, and that holdRow still raises the "ไม่มีรายการ" message when the row is missing.